List views re-run the same few read queries over and over as they scroll. Today every one of those reads goes through a fresh QtSql query that is prepared, run and thrown away, so the same statements get prepared again and again. Reads should instead reuse their prepared statements across calls. That reuse must not get in the way of backup and restore. Closing the database for a restore still has to leave no open descriptor on the file and no leftover write-ahead log. Reads and writes must work normally again after the database is reopened, both read-only and read-write.

Right now execQuery, getById and the list model all build a forward-only QSqlQuery on the connection, prepare it, bind the values, run it and then drop it. The list model's runQuery does this for its role discovery ("WHERE 0") and for the broad-search count, and it does it again every time the view asks for rows. I want to give Database a reader that sits on the connection's sqlite3 handle and keeps its statements. execQuery will try that reader first, and any statement that turns out not to be a read falls back to the QtSql path, where the writes already run. The list model will call a new Database::readRows or forEachRow. Those hand back values in column order along with the column names, and the model works out its role-to-column map once, with the later column of a repeated name still winning.

The risk is that kept statements hold the connection open. In SQLite an unfinalized statement stops the close, so m_db.close() inside checkpointAndClose would quietly leave the file open. That breaks restore, which needs to move or replace the file. So every close path (the destructor, a failed initialize, checkpointAndClose, reopen) should go through one closeConnection that clears the reader before QtSql closes. The reader also has to re-attach to whatever handle is current on each call. After a reopen the old handle is gone, and a closed database must give empty results instead of touching a stale pointer.

A new test should pin down exactly that. It runs a few reads through execQuery, scalar and getById, then expects one descriptor on the file. After checkpointAndClose it expects zero descriptors, no -wal file, and an empty result from a read. Then it reopens read-only and reads again, reopens writable and inserts an Arabic name, and checks the name reads back unchanged with one descriptor open again. I count descriptors by resolving /proc/self/fd links against the canonical path, so only the main file counts and not the -wal or -shm files. That makes the test Linux-specific, which is probably fine for this suite.